The field-encoding fuzz target still checks the "is this field canonical" skip forms for wide and compact texts. Those forms are going away: the window's load now only needs to move past each record and keep its bytes, and a save of unedited rows copies those bytes whatever form they are in. Nothing needs to know any more whether rewriting a text would give back the same bytes. The fuzz target should stop depending on those forms. It should keep checking what still matters: each skip moves exactly as far as reading does, and fails exactly when reading fails.

Today `CheckSkips` opens two views over the data at the field's start. On the first it runs `SkipWideText` or `SkipCompactText` and checks the result against the reader. On the second it runs `SkipWideTextIsCanonical` or `SkipCompactTextIsCanonical` and checks the same thing. It then writes the read text back with `WriteWideText` or `WriteCompactText` and uses `memcmp` to compare the written bytes with the bytes the field took. A compact text too long to save turns up as a `TableError` from the writer, which counts as "not the same". The canonical flag must equal that comparison. For this it needs the read text, so both call sites in `LLVMFuzzerTestOneInput` pass `text` in.

The need comes from the table side. The record scan that reported whether a record would round-trip becomes a plain skip. It no longer inspects floats for -0 or NaN, or wide text bodies for printable bytes. The two IsCanonical functions leave the field encodings. Since the window copies unedited bytes unconditionally, the canonical answer has no user. I could keep those functions alive just for the fuzzer, but then the target would be testing code nothing calls. So I drop the second view, the write-back, the `memcmp` and the `text` parameter, and with them the `<cstring>` include. The header comment also has to lose its sentence about fields being called canonical. It should say only that the skipping forms move exactly as far as reading or fail alike.

The surviving check keeps its shape. `end` is the reader's end position, or 0 when reading failed. A successful skip must have `end != 0` and land at `end`. A skip that throws `TableError` must see `end == 0`. Using 0 as the failure marker works because a successful read always moves past `before`, which the caller asserts right after with `s.Position() > before`. One edge case is a wide text whose body the data ends inside. The table's skip treats that as reading what is there, so the fuzzer's comparison against `ReadWideText` is what pins that agreement down for the field-level skip. The other edge case is a compact length header cut short. It must fail in both skip and read.

What else changes: the table fuzzer drops its cell-text round-trip checks along with the scan's flag. I should check the header that declared the IsCanonical functions for leftover declarations. The test I keep pins down position equality and matching failure between each skip form and its reader, on every field the first byte selects. The write-back check in `CheckWrittenReadsBack` stays as the guard on text round-tripping.